Opening a folder leaves the message list focused on a row without showing that message. Users must move away and back before the preview appears. Opening a folder should show the focused message right away, scrolled into view, and Reply and Forward should work at once.

Today the test selects the group folder, checks that actCompose is enabled, and then checks that actReplyMessage and actForwardMessage are disabled. That state holds because the list starts focused on the newest row but displays nothing. It then calls Focus(2) before Focus(1), probably because focusing the row that is already current does not count as a change, so nothing would be shown. Once selecting a folder opens its focused row, Reply and Forward become enabled straight after SelectFolder. So the check that they are disabled belongs before any folder is selected, when nothing is on show. After that, the test selects the folder, checks compose, and goes straight to Focus(1). The Focus(2) workaround and its comment go away.

There is one edge case. A row can be reopened before the splitter has given the list its real height, and it can end up out of view. In ApplyPaneSizes, after the splitter sizes are set, I scroll lstMsgs to its current index when that index is valid. The test should pin down three things: both actions are disabled with nothing shown, the frame reports Shown after focusing a row, and both actions are then enabled.